Plugin parameter values can be set by the host from any thread while a frame is rendering. Today that is a data race: a frame can see a mix of old and new values, or read a value as it is being written. Each frame should render from one consistent snapshot of the parameters, and host writes from other threads should be well-defined.

Right now values_ is a plain std::vector<float> in host index order. The host's set-parameter path writes into it, and the render path reads it directly, with nothing between them. If the host calls in from another thread, those accesses race. A single frame can also read some parameters before an update and others after it. I'm making values_ an array of std::atomic<float>, held in a unique_ptr because atomics can't be moved or copied and a vector of them won't resize. I'm adding frameValues_, which the host GL thread alone uses. At the start of each frame I load every value once into frameValues_, and rendering reads only that copy. I prefer this to a mutex because it keeps the audio/GL path free of locks. Relaxed per-value loads should be enough. The accessors tempo() and phase() now go through beat() and no longer read the bpm and barPhase members. That probably belongs to the same threading cleanup, and I need to check how beat() is produced.

Other code has to change with this. Construction must allocate the atomic array sized to descs_ and seed it from the defaults. The setter and getter paths must use atomic store and load. Every place the render code reads values must switch to frameValues_. Anything that takes values_.size() needs the count from descs_ instead. A test should set values from a second thread while frames run and check that each frame renders from one snapshot. It should also check that a value set between frames shows up in the next frame.